The demo gumps that qmtool's make-demo writes are textured pictures. PNG cannot compress them the way it compresses real interface art, so export benchmarks built on them measure a case no user ever hits. I want make-demo to accept a --long-runs option. With it, the gumps become flat shapes in transparent margins, with runs averaging about 15 pixels like real art. Without the option, the current output stays as it is.

The make-demo entry in buildCommands lists a synopsis and options for --full, --packages, --wide and --overwrite. Its gumps are always textured. The batch-export benchmark wants to compare exporting gumps against a cp -r of the folder that export writes, and textured gumps are noise to PNG's compressor, so that comparison would be skewed. The generator itself will take a further argument; the benchmark passes true as a sixth argument to writeDemoDirectory. The command then needs a matching long-runs option, so the same directory can be made by hand with make-demo --full --long-runs.

Here I only extend the command table. I add "[--long-runs]" to the synopsis before "[--overwrite]" and add an option entry with no value that describes the flat-shape gumps. The handler still needs a look to make sure it reads the flag and passes it on. The help text, and probably the man page and bash completion that are now generated from this table, will pick the option up on their own. A test should check that --long-runs appears in make-demo's help and that the option reaches the generator.